In the VAES step routines for 256-bit and 512-bit registers, the per-register working array is called `lanes`. That name reads as if each element were a single 128-bit AES lane. In fact each element is a whole YMM or ZMM register holding two or four blocks of cipher state. The term "lane" already has a specific meaning in this code, namely the 128-bit lanes inside a register, so the reuse makes the mask and indexing logic harder to follow. Please rename the array so it reads as the cipher state, in both step functions, with no change in behaviour.

Vaes256Step and Vaes512Step both declare an array of kRegistersPerStep wide registers named `lanes`. The flow in each is the same. The array is loaded from `in`, masked in the Partial case. It is XORed with the first round key. It is then run through aesenc or aesdec for rounds 1 to kRounds-1, and finished with the last-round instruction into a local `block` before the store. Each element is a full __m256i or __m512i. It holds several AES blocks side by side, each of which is a 128-bit lane.

The problem is only the name. The Partial path reasons about positions inside a register. The comment speaks of 64-bit element e of register r, and ZmmMask(blocks, r) builds a per-register mask. In that setting, an array called `lanes` indexed by register number invites the misreading that r counts lanes, not registers. Calling it `state` fits what the values are in AES terms: the evolving cipher state, which becomes the output `block` after the final round. `state` is also distinct from `block` and `masks`.

I could pick something like `regs`. That describes storage rather than meaning, though, and the AES vocabulary already present in the code (round, key, first, last, block) makes `state` the more natural fit. I am also keeping the array-of-registers shape as it is. Restructuring the unrolled loops or splitting the arrays would risk changing codegen under the `#pragma GCC unroll 8` hints, and that is not wanted here.

The rename has to be complete in both functions. That covers the declaration, the masked and unmasked loads, the first-key XOR, the middle-round updates in both the encrypt and decrypt branches, and the operand of the last-round instruction. In the 256-bit version the masked load spans a ternary over several lines. Its continuation lines are aligned under the old name, so with a name of the same length, as `state` is, they can stay as they are. Nothing outside these two functions uses the local name, so no other code needs to change.

There are no behavioural edge cases. The Partial masks, the `left > 0` guard, the `mask ?` guard and the zeroing of unused registers all stay exactly as they are. Because the name is a function-local array, shadowing is the only thing to check. I need to make sure nothing else in these functions, or in a macro they expand, is already called `state`, since that would change which object a reference binds to.

For tests, the existing VAES encrypt and decrypt coverage should pass unchanged. That means known-answer vectors and full-versus-partial step lengths, including block counts that leave some registers entirely unused and some half-filled. If the suite does not already exercise Partial with counts that are not a multiple of the blocks per register, for both the 256-bit and 512-bit paths, it would be worth confirming that, so that any accidental slip while editing those lines shows up.